There is no way to tell whether a results file was left behind by a run that stopped before its end. Such a file looks like a valid EDF results file, but it lacks the final header fix. The caller needs to know this so a half-written file is not mistaken for a complete one, for example before offering to re-smooth it.

Today this helper file can only check whether a name is a regular file (RegularFileExists) or a usable results name, or whether two names are the same file. It has nothing that looks inside a results file. A complete run ends with a header fix that sets the physical dimension of signals 0..7 to "Filtered". So a results file with 14 signals whose SU signal still has some other dimension was probably left by an interrupted run. I'll add a predicate that opens the file with OpenForReading. It requires IsValid and exactly results::kSignals signals. It also requires that the label of signal results::kSU starts with "SU ". The answer is "incomplete" only when the trimmed dimension is not "Filtered". That needs the results constants from analysis/uVantrel4.h.

Every other case answers false: a missing file, a directory, a non-EDF file, a different signal count, and any std::exception thrown while reading, which is caught. The question is only "is this a results file cut short", never an error report. The header comment must describe the same conditions. Tests should pin down six cases: a complete file (false), an interrupted one (true), a missing name, a 13-signal EDF, a file whose first label is not SU, and garbage bytes.